Connection strings are used in more than one place, such as the window connection string setting and the SQLite backend, but there is no common way to read one key from an ODBC-style string. There is also no common way to name a connection string in messages without printing its PWD and other values. I want one shared way to do both, plus a case-insensitive string comparison for dialect code such as month abbreviations.

The settings header today declares the settings accessors and errorLogPath, but nothing for connection strings. So each caller would have to split "DSN=...;UID=...;PWD=..." on its own, and probably print the raw text in errors, password included. I'm adding connectionStringValue, which splits on ';' and then on '='. Keys compare case-insensitively, blanks around keys and values are trimmed, and a {braced} value is unwrapped. An absent key yields "". I'll check whether the settings source's existing trim helper can be reused for this.

describeConnectionString picks between three forms. If a DSN is present it names that DSN. If the text holds keys but no DSN, it keeps the keys and hides every value, since PWD may be spelt otherwise. Text with no '=' at all is probably a SQLite file path, so it is shown as is. equalsIgnoringCase is exported because sqlite_dialect needs it for month abbreviations.

Tests should pin down:
- mixed-case keys
- braced values
- blanks around keys and values
- an absent key
- the DSN form
- a password hidden when no DSN is present
- a plain path passing through unchanged